Text drawing through the FreeType-backed GDI layer is slow enough to notice in ordinary UI. Every paint re-measures each string one character at a time. Each measurement sets the face's pixel size again, which reruns the font's hinting set-up, and then loads the hinted glyph only to read its advance. Dialogs and pages with a lot of text repaint sluggishly as a result. Measuring and drawing should become cheap on repeated paints. The advances and metrics that come out must stay exactly what they are today, including the fallbacks when no face has the character.

Today `advance_of` builds the face set for the font, finds the face that has the character via `face_for_char`, and loads the glyph with `FT_LOAD_DEFAULT` to read `advance.x`. When the load fails or no face covers the character, it falls back to `m.em` for wide characters and `m.ave_width` for the rest. `face_for_char` and `metrics_of` both call `FT_Set_Pixel_Sizes` unconditionally. Setting a size runs the font's hinting program, and I expect that costs more than drawing the glyph. Since strings are measured again on every paint, we pay both the size set-up and a hinted load for the same answer over and over.

I'll attack both costs. First, a small `size_face` helper reads `face->size->metrics` and skips `FT_Set_Pixel_Sizes` when `x_ppem` and `y_ppem` already equal the requested em. That check holds only if every size on these faces is set through this helper with a zero width, so width and height always match. I'll route both call sites through it and note that invariant beside it.

Second, I'll memoise advances in a process-wide `unordered_map` keyed on em, bold and the character. The char16_t takes the low 16 bits, bold sits at bit 16, and em is shifted above that. Weight and size are the only inputs to the answer besides the character, assuming the face choice depends only on those. That assumption is worth checking against `faces_for`: if face selection also depends on face name or italic, the key is incomplete. The map is heap-allocated and never freed so it outlives static destruction. It isn't locked itself; callers already hold the GDI lock, and I'll say so in a comment. The fallback result is cached too, so a character no face covers doesn't retry the lookup on every paint. To bound memory, the map is simply cleared once it reaches 65536 entries. That is crude but cheap, and an LRU seems unjustified for this workload. The non-FreeType build keeps its plain fallback under an `#else`.

A test should pin down several things. The cached advance must equal the first, uncached one for the same em and weight. Bold and regular advances for CJK glyphs must differ by the existing extra pixel. Different ems must not collide in the key. An unmapped character must still return `m.em` or `m.ave_width` as before. After `metrics_of` runs for one size and `advance_of` for another, ascent and descent for each must be unchanged, which shows the size skip never leaves a face at a stale size.